Rich-text documents name their text encoding by a Windows code page number (1252, 1251, 932, or 10000 for Mac OS Roman, and so on), but the text decoding code can only handle its own fixed set of encodings. It has no way to read bytes in a code page given by number, so text in these documents cannot be read correctly. I want bytes in any numbered code page to decode to UTF-8. A byte sequence the page does not map should read as U+FFFD. When this computer has no table for the code page, the caller should get a clear "absent" result instead of an error.

Today the text decoding file has `decode`, which takes a `TextEncoding` value, and the file-level helpers `decodeFileText` and `decodeFileTextPrefix`. There is also `hasUndefinedWindows1252Byte` and a `ConverterCloser` for ICU converters. Nothing accepts an arbitrary code page number. Rich-text documents give that number directly, and the set of possible pages is open-ended. So adding cases to `TextEncoding` is the wrong fit. A separate entry point that takes an `int` and builds the ICU converter name "windows-" plus the number suits it better. I expect ICU's alias table to resolve 10000 to Mac Roman under that name, and the test should confirm it.

When ICU has no converter for the name, `ucnv_open` fails with `U_FILE_ACCESS_ERROR`. I treat that specific status as "no table here" and return nullopt. Any other failure still goes through `icusupport::throwOnFailure`.

The substitution character needs care. For some single-byte pages ICU's default substitute is U+001A, but text readers expect U+FFFD. I install a to-Unicode callback that writes U+FFFD for unassigned, illegal and irregular sequences. It ignores the reset, close and clone reasons, which have no bytes to replace. The truncated case matters too: a double-byte lead byte at the very end, such as "a" followed by 0x93 in page 932. Because `ucnv_toUChars` flushes, that should also reach the callback and come out as U+FFFD.

For the output buffer, I size it at twice the byte count plus one. One byte yields at most two UTF-16 units, and the extra unit leaves room for the terminator. I release the buffer with length 0 on failure before throwing, so the string is never left holding garbage. Then I convert to UTF-8 with `icusupport::utf8FromUnicode`. The header needs a declaration with a comment on the absent case.

Tests should pin down:
- curly quotes and the euro sign in 1252
- Cyrillic in 1251
- a Japanese pair in 932
- é in 10000
- the trailing lead byte decoding to U+FFFD
- an unknown page such as 4242 giving nullopt